When a formula is refused, the fuzz harness only skips it. It never exercises the new step that reports where in the text the fault lies. The harness should also locate the fault for every refused input and fail if the reported span runs past the end of the text. It should then keep evaluating accepted formulas from their normal form as before.

Right now the fuzzer copies the input into a string and calls checkFormula, which rewrites the copy into its normal form in place. If the code is not kFormulaOk, it moves on to the next variable. The rest of the code base is switching to checkTypedFormula, which returns the code and the normal form together. It is also switching to locateFormulaFault, which returns a begin offset and a length. The dialogs use that span to select text in a field, and the CLI prints it, so an out-of-range span from arbitrary bytes is exactly what fuzzing should catch.

I'll call checkTypedFormula on the unmodified input. On refusal, I'll call locateFormulaFault with the same code and abort if begin plus length exceeds input.size(). An empty span at the very end still passes, because the check is a strict greater-than. On success, I bind a reference to typed.normalForm and feed it to prepare and the evaluator unchanged. This needs expr/typed_formula.h included.